Three skinned windows look wrong in two situations. A group box in a right-to-left program, or a system box aligned to the right, gets its caption strip painted at the left. The unskinned box writes its caption at the right, so the skinned and unskinned looks disagree. When a skinned panel or dialog panel is resized, its frame is painted from the old size. A stale border band stays inside the client, or the new band lies over old client painting. Captions should sit where the system would put them, and frames should follow every resize.

Today TskGroupBoxWnd::CaptionRect always returns a strip that starts six pixels from the left and ends at the text's right plus 14, clamped to the width. That matches a left-to-right box only. For a toolkit box whose owner uses right-to-left alignment, or a system box with WS_EX_RIGHT or with BS_RIGHT as its horizontal alignment, the system writes the caption at the right. The skin then fills and frames the wrong place. I mirror the strip instead: it runs from Width − Right to Width − 6, so it keeps the same size six pixels in from the right edge.

Deciding which side the caption is on needs care. A box that only reads right to left, without right alignment, still writes the caption at the left, so reading order alone must not flip the strip. With an OwnerControl I trust its UseRightToLeftAlignment. Without one I read the styles. BS_CENTER is BS_LEFT|BS_RIGHT, so I mask with BS_CENTER and compare against BS_RIGHT, which keeps centred boxes out. I put this in a small helper in the anonymous namespace beside FontOfWindow.

The panel problem is about ordering. TskPanelWnd::WndProc only sends WM_NCPAINT after WM_WINDOWPOSCHANGING. During a resize the system paints the frame before the panel knows its new bounds, and it uses the cached background of the old size. I also handle WM_WINDOWPOSCHANGED when the flags lack SWP_NOSIZE: mark SkinData->BGChanged so the cache is rebuilt, then send WM_NCPAINT again. The inherited call can run the caller's handlers, and those can free the panel, so I take a LifeWatch before it and return if the panel is gone or Detached. The old code checked only Detached. Both conditions now guard the extra paint.

TskDlgPanelWnd has a different shape of problem. Its border reaches six pixels into the client, and the client paints over it. A non-client repaint alone would leave the old band inside, or leave the new band under stale client pixels. On WM_SIZE I let the inherited handler run under the same life check, then call RedrawWindow with invalidate, erase and frame. That repaints the whole window frame first, as when it was created. I return afterwards so the default path does not run inherited twice.

Tests should pin down several cases. Group box captions should sit at the right for a right-to-left toolkit box and for WS_EX_RIGHT and BS_RIGHT system boxes. They should sit at the left for BS_CENTER boxes and for boxes that only read right to left. For a set of skinned kinds (plain and bordered toolkit panels, tool bars, dialog panels), I resize each one and compare the printed frame with a freshly made window of the new size. A handler that frees the panel during the move must not crash.